When an @nifty board page arrives cut off partway through a message (the server stops sending halfway), the patrol treats it as complete. The board's since-date moves up to the newest message received and the page counts as updated. The next "only updated" patrol then skips the board, and the messages after the cut are lost for good. A cut-off board page should be handled the way a cut-off feed already is: note it in ErrLog.txt, leave the since-date where it was, and fetch the board again next time so the missing messages arrive.

In FormatRow, cutOff is only ever set for feeds. For those, the tail withdraws the page's updates and writes "受信が途中で切れました" to the error log. The Nifty case just stores what RunNiftyBoardRoute returns and never marks a cut. ParseNiftyBoardPage already runs a marked part to the end of the text when its closing marker is missing, so a truncated page simply parses as fewer messages. So I report the cut from the parser through the route's outcome and copy it into cutOff in the Nifty case.

Withdrawing the page updates is not enough for a board. A board lists newest first, so the messages after the cut are older than those before it. BuildFromRecords has probably already moved NifWebInstallDate to the newest date received. On the next patrol those older messages would then fall before the since-date and be filtered out again. For Route::Nifty I therefore also call KeepInstallDateForRetry with dateBefore. That dereferences installDate, which I expect InstallDateOf to give for Nifty, though that still needs a check. Feeds keep their current behaviour. I also handle a cut when makeDocument is false: nothing was produced, yet the page must still come again, so I withdraw the updates and log there before returning.

A test should cut a board page inside its second message while the forum top shows a newer date, then run with "only updated". After the first patrol, the third message should be stored, the since-date unchanged, and the log entry present. On the next patrol with the whole page, the page should be fetched a second time, all three messages should be stored in order, and the since-date should be the newest message's date.